When a bundled .ttf font in the program folder fails to register with Qt, it is skipped without any trace. The UI then quietly falls back to other fonts, and nobody can tell why. Each font that fails should leave a diagnostic line in the application log naming the file.

InstallBundledFonts walks the folder's *.ttf entries in name order and calls QFontDatabase::addApplicationFont on each one. It appends the path to the returned list only when the id is non-negative. A negative id falls through with no trace. Callers see only the shorter list, so a corrupt or unreadable bundled font is invisible. I want the failing path written to the log at info level. The wider effort routes these diagnostics through per-area categories, and the app-level one is lcApp from app/Logging.h, now defined in place of the old program category. This file just needs that header.

Info, not warning, matches the other new failure lines. The category's default threshold is QtWarningMsg, so these lines stay hidden unless logging rules enable them. The returned list and the skip behaviour must not change. A test should pin that down: with one good font and one bogus .ttf, only the good path comes back and a single message names the bogus file.